Every output written into the destination should remember which source picture it was made from, and that record should be readable back from the output later. This applies to both written and copied files. Where the file system cannot keep such a record, the write must still succeed. Two failure messages also need to be clearer. When a folder to be created is a link to a folder that does not exist, the user gets a vague system error. When a folder is swapped for an outside link mid-write, the refusal does not say that a link was the cause.

Today `writeWhole` opens the folder, creates a temporary file, fills it, optionally runs `fdatasync`, and renames it into place. Nothing records where the content came from. `write` and `copy` have no way to pass that along. I want both to take an `origin`, and `writeWith` should hand it to `writeWhole` encoded with `encodePath`. `writeWhole` then sets it with `fsetxattr` on the open descriptor, right after a successful fill and before the sync and rename. Setting it on the descriptor ties the record to the exact file being written, not to a path that could change in the meantime. It also means the attribute travels with the rename.

I ignore a failure of `fsetxattr`. A file system without extended attributes should still get the output, just with no record. An empty origin writes nothing. For reading, a small `origin(path)` uses `lgetxattr`, so it reads the name itself and never follows a link. Its buffer is 4096 bytes. An absent attribute, a value that does not fit, or any other error all come back as an empty string, meaning "unknown". I store the record under a single `user.` namespace name kept in one constant.

`makeFolders` currently treats any `mkdir` failure other than `EEXIST` as an error and accepts every `EEXIST`. That silently passes a name that exists but is a dangling link, and the trouble only shows up later. I'll accept `EEXIST` only when `stat` confirms a directory now stands there, which covers another writer making it meanwhile and a link to an existing folder. A link to a missing folder gets its own message saying exactly that. Everything else keeps the generic message, built from the saved errno so that the later `stat` cannot overwrite it.

The last issue is in `writeWith`. When the folder opened through `/proc/self/fd` turns out to lie outside the destination, the `allowed` callback returns false. `writeWhole` then gives back some error code, which probably ends in an unhelpful generic failure. I'll have the callback record that in a local flag. That beats inventing a special errno that could collide with real ones. When the flag is set, `writeWith` reports the same "leads outside" text that `resolve` uses.

To share that text, I'll lift it out of the lambda in `resolve` into `leadsOutText`. There is one wrinkle: by the time the message is built, the link may have been swapped again, so `linkOut` can come back empty. In that case I walk up from the file's folder toward `m_folder` and keep the last link met, which is the one nearest the destination and the first one on the way down. If none is found, the path itself is named.

Callers of `write` and `copy` will need updating to pass the source path. Those call sites still need a look, as does the header declaring the new parameters. Tests should pin down these cases:
- an origin written and copied in can be read back;
- an empty origin leaves no attribute;
- reading a file without one gives an empty string;
- a dangling link in the folder chain produces the new message;
- a folder created concurrently does not fail the write;
- a folder swapped for an outside link after `check` fails with `DestinationFailed` and names the link.